When a train file is rebuilt from a compiled line, some slowdowns and signals sit at cells that a station's stop point or approach codes overwrite. Today every slowdown and signal is written after the stations. Recompiling therefore lets them overwrite what the stations put there, and the bytes no longer match the original. The text of a train should instead give back those slowdowns and signals in an order that, once compiled again, reproduces the same cells. The others should stay where they are, in their usual sections.

Today `testo_treno` writes the general section, the adhesions and the speed limits, then the stations, then one `[rallentamenti]` section and one `[segnali]` section, then the knockdowns. `rallentamenti` and `segnali` print every entry of `d.rallentamenti` and `d.segnali` unconditionally. Elsewhere the analysis now runs `ricava_rallentamenti` and `ricava_segnali` before the boards, and it marks entries with `sotto_fermata` or `prima_delle_stazioni`. Those entries are the ones a station later covers. Compiling is order-dependent: whatever is written last wins the cell. So an entry that the station must cover has to come before `stazioni` in the text. If it is written after, it would wipe out the stop point or the approach code.

My plan is to give both writers a boolean that picks which subset to emit. Each call gets its own section header: "[rallentamenti sotto le fermate]" and "[segnali prima delle stazioni]" for the early pass, and the old headers for the late pass. `testo_treno` calls the early pass just before `stazioni` and the late pass in the old place. I prefer this to sorting everything before the stations, because that would also let stations overwrite ordinary slowdowns and signals that must stay on top. The early sections are written only when they hold at least one entry, so trains without such cases produce exactly the text they produced before. The normal `[rallentamenti]` and `[segnali]` sections are still always emitted, even when empty, as they were.

The compiler or text reader probably needs to accept the two new headers. I still need to check that it treats them like the ordinary sections. A test should pin down three things. First, a train with no flagged entries gives text identical to the old output. Second, a flagged slowdown and a flagged signal come out in their new sections ahead of `[stazioni]`. Third, recompiling such a text reproduces the stop point and approach code cells byte for byte.